Files and folders whose names are not valid in the system's filename encoding, such as raw Shift-JIS bytes under a UTF-8 locale, cannot be used reliably. A name read from a folder may not map back to the same bytes, so opening, saving, or checking that file targets the wrong path or fails. Every file operation, including saving the settings file, should reach exactly the file the user picked.

Today the code turns a QString into bytes with QFile::encodeName wherever it calls POSIX or GLib directly. That includes the settings save, which passes the result to atomicWriteFile. The folder scan turns readdir names into QStrings with QFile::decodeName. Those two calls go through the locale codec, so undecodable bytes probably come back as replacement characters and cannot be encoded back to the original bytes. I want one pair of helpers in a shared header, toNativeName and fromNativeName, that round-trip any byte sequence. I also want a displayName helper for messages, and every call site should use these helpers rather than patching the codec in each place. Fixing only the scan would be pointless, because any later encodeName call would break the name again.

In this file the only change is the settings write path. The other files need the same swap: output files, the image reader, file access, the settings folder access check, the folder scan, the shared stat and futimens routines, the GIO association lookup, and the JPEG module's dlopen and save. A test should create a file whose name is not valid UTF-8 and check three things. The scan should list it. The name should survive conversion to a string and back byte for byte. Saving settings into a folder with such a name should write at that exact path.